Today the NMOS registration client tells operators and diagnostics only which registration API it is currently using. Nobody can see the other known registries or their state. We want the client to report every known endpoint, ordered as it would pick them, with address, port, priority, version, name, whether it is in use, and whether it is currently marked failed. This makes registry failover understandable and debuggable.

Right now the client interface IQELNMOSBaseClient offers UpdateStats, which for the registration section exposes only "ActiveAPI", the address of FData->ActiveRegAPI or "none". The full RegAPIs collection, with each entry's Prio, Version, Name and IgnoreTime, is kept inside the client, and callers of the interface cannot reach it. I am adding a pure virtual ListAPIs returning a json array to the interface and overriding it in TQELNMOSBaseClient. Packing all of this into UpdateStats would mix a list into the flat stats object, so a separate call keeps that object unchanged. Any other implementers of the interface, including test mocks, probably need the override too, and that still needs checking.

For the ordering I sort pointers by Prio with stable_sort, so entries with equal priority stay in their stored order. I hope this matches the order the selection logic uses, but that needs confirming. "failed" means IgnoreTime is later than the current monotonic time. "in_use" compares each entry with ActiveRegAPI by pointer. Tests should check three things: the order with mixed and equal priorities, in_use being true on exactly one entry or on none when nothing is active, and the failed flag on each side of the ignore time.